The simulated NIC's fault model can only make the whole configuration space read all ones. We also need a board whose standard header still answers while everything beyond it reads all ones and ignores writes. That lets tests check how tools behave when the header looks fine but the capabilities and vendor registers are gone.

Today a single boolean, dead, makes config_read return width_mask(width) and config_write return early, for every offset. There is no way to say the header answers but nothing past it does, which is what a partly failed board looks like. The boolean sits in NicOptions, so I will swap it for an optional starting offset. Then 0 means the board has dropped off the bus, which is the old behaviour, and 0x40 means only the header survives. A small is_dead(offset) helper keeps the two paths the same. I check it before any vendor-specific handling, just as the old flag was checked.

Edge case: an access that starts below the cutoff but runs past it is decided by its starting offset only. A dead access returns all ones for the whole width, as a failed read does, and I will note that in a comment. The existing all-dead test changes to dead_from = 0. A new case should check that the header at 0 and 0x34 still reads its real values, that 0x40 reads all ones, and that tool_alive reports false. Other users of the old dead field still need a look.